When a settings INI file is edited in a text editor that saves it as UTF-8 with a byte-order mark, the mark sticks to the first line. The first section header is then not recognised, so its keys are lost. The mark should be recognised and kept separate from the first line. An unchanged document should still serialise to exactly the bytes it was parsed from.

Right now IniDocument::parse splits the bytes on '\n' from the very first byte. A leading EF BB BF therefore becomes part of the first line's text. The line no longer reads as a section header, so lookups of the first section fail. serialise just joins each line's text and ending, so the round trip is byte-exact today. Dropping the mark silently would break that promise. So parse strips the mark up front and records it in a flag, and serialise starts its output with the mark when the flag is set. Handling the mark inside line classification would spread it across every lookup, which is worse.

Some code must also be able to drop the mark. writeSettings writes Windows-1251 text, and the file is no longer UTF-8 once it does. Reading should also accept UTF-8 values, and that is handled alongside this. An input that is only the mark, or a mark with no newline after it, must still parse. Tests should pin down three things: the first section is found behind the mark, the round trip is byte-exact with and without it, and serialising after the mark is dropped leaves it out.